The light checks say nothing when a light's pitch is aimed far steeper than any attitude on the ground. Such a light gets a misleading note instead: that the lit area starts behind the light, which points at the spot's size. The checks should instead warn that the pitch is steep, tied to the pitch line, and leave out the lit-area-behind note, which follows from the pitch.

Today check_light in the light checks reports a backwards direction, a light not above the ground, and a lit area that begins behind the ground below the light. That last note fires whenever the lit area's figures are lit and their nearest point is negative. It is placed on the spot_depth or max_range line and quotes those values. When the pitch is aimed for the aircraft standing on its tail or its nose, the area lands behind because of the pitch. Pointing the user at spot depth and range is then wrong.

I will convert values.pitch to degrees with rad_to_deg and call it steep when its absolute value exceeds 45 degrees, either way. That limit goes in a named constant in the anonymous namespace. A steep pitch adds note_pitch_steep at the pitch key's line, with the light number and the pitch formatted with %g. The same flag suppresses the behind-the-light note, so the user sees the cause rather than its symptom. Exactly 45 degrees is not steep, because the comparison is strict. The new message id needs text wherever message ids get their wording. The page that places messages should map it to the pitch field, as it already does for the no-ground note. Tests should pin several cases. At 46 degrees and at -46 degrees the steep note appears and the behind note does not. At 45 degrees the steep note is absent. A moderate pitch with a behind area still gets the behind note.